Two things in the main window's pictures area need fixing. When the logo picked through the logo button cannot be copied into the project, for example because a folder named logo.png is in the way, the user is not told, and nothing should look as if a logo was added. In that case the user should get a message saying the logo "could not be copied", and no logo should show. Separately, the two template buttons should open the workspace's installationBackground.psd and installationBackground2.psd files, which sit under its backgrounds folder, through the shell.

Today the logo flow in the pictures area offers an open-file prompt and then copies the chosen picture into the project as logo.png. A failed copy is probably not checked, so the window can carry on as if a logo were set. I want the failure reported with a message box whose text contains "could not be copied". It should match the any-file flow in the lists area, which names the source and target and uses MB_OK | MB_ICONEXCLAMATION. After the failure, logoState() has to stay kNoLogo, and the logo control must hold no picture, meaning GetImageScales leaves width and height at -1.

For the template buttons, Command36 and Command37, the opening should go through the shell port, so a test can swap the real shell for a recorder via setShellOpener. The path is built from frontEnd().workspaceFolder plus "\backgrounds\installationBackground.psd" for the first button and "installationBackground2.psd" for the second, with an empty parameter string. These are the same templates the first start now copies into the workspace. I still need to check how Command36 and Command37 open the files now and make them use this path and the shell port.

The tests pin down the following. For the blocked copy, I create a directory at project->path("logo.png"), script the open-file answer to the front end's save.png, and answer IDOK. Then I check that exactly one message box appears, that no logo state is set and that no image shows. For the templates, I set a fixed workspace folder, click both buttons, and compare the recorded "file|parameters" strings in order. I reset the opener afterwards so other tests see the real shell again.